The name "spec" is used for different things across the command-line code. It can mean an option definition inside ParseArgs or a command passed to RegisterCommand, so readers have to stop and work out which kind of spec is meant. Local variables and parameters should be named after what they hold. Behaviour and messages stay the same.

In ParseArgs the loop over specs saves the matched OptionSpec in a local called spec. That local is the singular of the collection it is picked from. Elsewhere, RegisterCommand takes a CommandSpec that is also called spec. Someone searching for "spec" gets option definitions and command definitions mixed together, and inside ParseArgs the pointer is easy to confuse with the specs vector. I am renaming the ParseArgs local to option and the RegisterCommand parameter to command. Each name then matches its type, and the types themselves do not change. Renaming the specs vector would also break the clash, but it is part of ParseArgs's signature and callers probably refer to it, so I leave it alone.

This is a rename only. The lookup, the "nepoznata opcija" and duplicate-option errors, and the takesValue branch all behave as before. The RegisterCommand parameter name has to change in both the header declaration and the definition so the two stay consistent. Other uses in the project still need a quick look. Existing parser and registration tests should pass unchanged, and I see no reason to add new ones.